The editor's tests fake "the document has unsaved changes" by writing `changed = 1` straight onto the window. That skips whatever the window does when the user really edits the text. If the way the window tracks unsaved work changes, these tests could still pass while the real prompt path is broken. They would also end up asserting against a state that users cannot reach. I want every test that needs a dirty document to reach that state the way a user does, from a single shared place. The tests' expectations about text, files and prompts must stay the same.

Today each scenario that needs a dirty document assigns `changed = 1` by hand, often after putting text into the editor with `setTextRTF`. The New, Open, Exit, Save, Save As, full-disk, symlink-target and insert-file tests all do this. So does the `SaveFirst` check in the window-state tests. None of it goes through the editor's own change handling. The tests prove that the prompts react to the flag, but not that an edit ever sets it.

That gap is the problem. The flag is an internal detail of `frmeditor`. If dirty tracking moves, for example onto the editor's change notification or into something that also updates the title, a direct write keeps producing a state the window never produces by itself. I would rather have one helper, `editortest::makeUnsavedEdit`, that marks the window dirty through the same route a keystroke takes. Then a regression in that route fails every test that depends on it. I considered leaving the assignments and adding one separate test for the change event. I rejected it because the scattered writes would keep hiding the coupling, and any later change to the tracking would mean editing fifteen lines again.

The helper has to be careful about content. Several tests assert on the text after the prompt. After a cancelled Open, `Text()` must still be "mine". A saved file must contain "keep me". In the symlink loop, `readBytes(file)` must equal `TextRTF()`. So the helper must leave the document's final text as the test set it, or restore it exactly. The insert-file test sets the selection to the first three characters only after marking the window dirty. The helper may move the caret, but the test's own later selection must still be what counts. The Exit test's `n` window never gets any text, so the helper must also work on an empty editor.

The reads of the flag stay as they are. Several tests still check `changed` directly, such as `QCOMPARE(u.changed, 1)` after a cancelled Save As and `QCOMPARE(w.changed, 0)` after a save. That is fine. Reading the result is not the problem; forging it is. The helper should leave `changed` at 1 so those assertions keep their meaning. The untitled window's title check, "Editor [ Untitled ]", will probably also show whether the helper disturbs the caption.

The helper lives in the `editortest` namespace. The window-state test file gains `#include "editorwindow.h"`, so the helper probably comes from that header, and this file needs the same include if it does not already have it. Any other test file that still writes `changed` directly deserves a search so the pattern does not survive somewhere. The `frmeditor` side may need a small hook if the real edit path is hard to trigger from a test. That still needs a look before I settle the helper's body.

To pin this down, the existing scenarios mostly serve as the test once they use the helper. The outcomes should stay the same: the "File not Saved ! Save it now ? " prompt appears, Cancel keeps the document, No discards without writing, and Yes saves before opening or exiting. I would add one direct check that the helper leaves `changed` at 1 and the text unchanged. That way a broken helper fails loudly instead of quietly making every prompt test pass or fail for the wrong reason.